When the attributes panel writes the startup file, a row text is already saved without its line breaks, but an overly long row text is saved whole. Saved row texts should be capped at 99 characters so the startup file stays well-formed and reloads cleanly.

Today the code behind TAP_SETSTARTUP flattens a row text by cutting it at the first line break, so "top\nbottom" is saved as "top". I don't see anything limiting length, though. A 150-character text typed into a row would go into the startup file whole. The reader, or the row field itself, probably expects at most 99 characters, and I still need to check what the reader does with a longer value. I'll apply the cap in the same sanitising step that drops the line break, so both rules live in one place. I'll truncate after removing the break, so a short first line is never affected by the cap.

The existing test ARowTextWithALineBreakIsSavedWithoutIt should cover both rules together. I'll rename it and also set row 8 to 150 'y' characters. Row 3 should still be saved as "top", and row 8 should come out as exactly 99 'y' characters. Comparing the whole file against FileOf with DefaultRowColours also confirms that nothing else in the file shifts.